Resetting the navigation pane is not all or nothing. The removal runs first and the "is anything left" check runs only afterwards, so a root the registry keeps leaves a half-removed state behind. The removal also covers only the views this system reports, while the check covers both. Importing settings can also fail to refresh Explorer. The reset should either remove every root or change nothing, and Explorer should always be told after an import.

Today ResetNavigation applies NavigationRootsRemovalPlan(SystemHasTwoRegistryViews()) and only then asks PlanWouldChange with the two-view plan whether anything is left. That check sits outside the change, so a failure there cannot take the removal back. The two calls also disagree on views, so a leftover in the second view counts against the result but was never targeted. Removing something that is not there writes nothing, so I will drop the parameter and always plan for both views. I will add AnyNavigationRootLeft, which walks that plan and asks, for each operation, whether its key exists (for key removals) or its value is present. I will run it as the predicate of ApplySettingsPlanThen, so a root the registry kept undoes the whole removal. Because the check can throw RegistryError when a key cannot be read, the catch in ResetNavigation widens from PlanRefusal to Exception, and the message still goes to the warning dialog.

IsNavigationRootKey and PlanTouchesNavigationRoots exist only to decide whether an import should notify the shell. Any settings file may hold roots, and every export does, so both import paths (the command line and MainWindow::OnImportSettings) will notify without checking the plan, and the two helpers go away. The include that MainWindow no longer needs goes too. The tests switch to the parameterless removal plan and assert AnyNavigationRootLeft: it should be false after a removal or reset, and after the Software key is deleted, and true while roots remain.